Reading JPEG files through the host's read stream only works if one decode is active in the whole process. Application segments are handed to whichever stream registered itself last. Codec failures are judged by a single process-wide flag. If two threads decode at once, or one thread interleaves several decodes, resolution and resource data can land on the wrong stream, and one decode's failure can fail another that is healthy. The read and write streams should work on any number of threads at once. Each outcome should be exactly what the same job gives when run alone.

Today TJPEGReadStream::StartJPEG stores `this` in gJPEGReadStream and zeroes gJPEGError, then calls COpenJPEGDecode. While that call parses the header, the user-segment hook looks up gJPEGReadStream and calls its ParseUserMarker to pick up the resolution and the resource segments. Failure is decided by reading gJPEGError in three places: after the open, at the end of GetJPEGRaster, and in RaiseReadFailure. StopJPEG closes the filters first, then raises any marker or read failure. Both the registration and the flag are process-wide. A second StartJPEG on another thread overwrites the registration, and any codec error anywhere sets the flag that every stream consults.

Making gJPEGReadStream thread_local is the obvious fix, but it is not enough. One thread may have several decodes open and interleaved, and a per-thread slot still mixes them up. The decode filter can already be opened with a hook and a user pointer. So I open it with JPEGDOpenHooked, passing DCTDusermarker and `this`, and each decode's segments reach the stream that owns it. The global has to stay defined for binary compatibility. I keep it with a comment saying nothing registers into it any more, and I drop every assignment to it, including the one in the destructor.

For failure, a per-thread flag has the same weakness with interleaved filters. Each open decode filter has its own JPEGFilterContext with a message buffer that stays empty until a raise writes into it, so I check that buffer through fJPEGStm->procData. When no decoder is open, for example when the open itself returns null, the per-filter state is gone. In that case I fall back to the thread's flag, DCTThreadFailed, which StartJPEG resets through DCTClearFailure. Clearing there also resets gJPEGError for hosts that still read it around a single-threaded call. RaiseReadFailure keeps its order: host error, then codec error, then running out of bytes. The separate gJPEGError checks after the open and at the end of GetJPEGRaster go away. The only source of truth becomes RaiseReadFailure, which runs when the open returns null and when reading stops.

StopJPEG is where the order matters. DecoderFailed reads the filter's context, so the failure must be judged while the filter is still open. I run FailOSErr(fMarkerError) and RaiseReadFailure inside a TryBlock, then call CloseFilters, then block.End(). The filters are always closed, and the failure still propagates afterwards, just as it did before. The failure path in StartJPEG no longer needs to unregister anything, so it only calls CloseFilters.

The write stream needs the same treatment. Its StartJPEG and StopJPEG clear and test gJPEGError around COpenJPEGEncode and CCloseJPEGEncode. Those become DCTClearFailure and DCTThreadFailed. That is right there, because each check sits directly around a single call on the current thread. The error path itself, meaning gEnv, gErrorMsg, the armed count and the message buffers, must become thread-local. gJPEGError stays an exported byte that the library stores atomically and never decides anything by.

A test should run many threads at once over a shuffled mix of jobs: encode and decode filters, the read and write streams with resource data, ASCII85, and several filters interleaved on one thread. It should use good inputs and damaged ones, such as corrupt scans, impossible frames and truncated files. It should require every outcome to match a run on the main thread. That covers output bytes, resolution, resources, failure code and the thread's last codec message. Built under ThreadSanitizer, it also checks for races.